When the demo trade generator splits a source line across partial moves, the quantities come out fractional, for example 2.5 units of an item. The demo's goods are sold in whole units, so each generated move line should carry a whole-number quantity. Otherwise the demo data looks unrealistic.

In DemoTrade::_move, each row's "qunty" field is the source line's quantity times share, passed through Rounding::quantity, and stored with a "%0.4f" format. Rounding::quantity probably rounds to the precision quantities are normally kept at, which keeps fractional parts. So any share that is not a whole ratio gives fractional quantities on the demo documents. Since every demo item is counted in whole pieces, I want the product rounded to the nearest integer. std::round from <cmath> does exactly that, with halves going away from zero.

I could add an integer mode to Rounding, but that is shared frame code and only the demo needs this, so a local std::round is the smaller change. I'll add a short comment saying why. The "%0.4f" format stays, so values show as "3.0000". Because of rounding, a small line with a small share can become 0. The split parts may also no longer add up to the original quantity. I should check whether moves.save or _check rejects zero-quantity rows. A test should confirm that every generated row quantity is an integer.